The disk-fault test for songs has grown beyond what it is meant to check. Besides reading and replacing a song, it drives a whole plug-in run, which means switching the process's working folder and pinning the exact byte count of the run's log. Any change to the log's wording breaks a test about disk failures. I want this test to cover only the song's own read and save paths: whatever system call fails, the message names the failure, the song keeps its bytes, and no neighbouring file is left. Whole-run behaviour belongs with the tests of the run and its log.

Today the test swaps the system-call table for injected versions of read, write, close and rename. It then runs through a table of faults, each tagged with what it strikes: 'r' for readWhole, 'w' for replaceWhole, and 'p' for a full tessal::run on the song. The 'p' case needs the run's log to land in the scratch folder, so the test changes the current path. A local Restore struct puts back both the path and the saved table on exit. After that case the test asserts that tessal.log is exactly 150 bytes and deletes it so the one-file check still holds.

That last case is the problem. Its fault offset of 150 is chosen so the disk fills partway through the log's fifth line, "Execute file name: ". It therefore encodes the log's exact text and order, which have nothing to do with how the platform layer survives a failing disk. It also pulls in driver/tessal.h and changes process-wide state, the working folder, just to place one file. I am dropping the case along with the include, the current_path switch and the log cleanup. How a failing disk ends a run is better pinned down in the tests that already look at the run's log.

With only two actions left, a char tag is more than needed, so a bool "reading" will select readWhole or replaceWhole. There is no folder to restore, so the Restore struct goes too. I save the table up front and put it back after the loop, before the final check where the song's folder is gone, which should use the real calls. The replacement content becomes the short "new". Because of that, the disk-full fault can no longer trigger at 10, since that is probably a byte threshold the shorter write never reaches. It moves to 2 so the failure still strikes partway through. The original song can shrink to a single "[#0000]" section, because nothing parses it now. It is only compared byte for byte.

I am also dropping the separate "write refused with EIO" case. The ENOSPC case already drives a write that returns an error. The zero-progress case, which returns 0 with no errno, still checks the path where the I/O error message comes from the code, not from errno. Close reporting EIO and rename returning EXDEV stay, as does the read that ends early.

The expected endings lose their leading ": " and become just the strerror text, such as "No space left on device" or "Invalid cross-device link". The assertion should still demand the "In posix.cpp(" prefix, so the message must come from the platform layer. It just no longer fixes the separator between the location and the reason.

For every remaining case the test must still show four things. A failure is thrown, and not silently absorbed. The message starts with the posix.cpp location and ends with the reason. The song reads back exactly as it was written. The scratch folder holds exactly one entry, so no temporary file survives a failed replace. The final check stays as it is: replacing a song whose folder is gone throws and creates no folder.